Describe's JSON lists each pin's supported formats only as the driver's raw data ranges: a channel maximum, a bit span and a rate span. A reader cannot tell which concrete formats the pin takes. A range of 16–24 bit at 44100–48000 Hz does not say whether 20-bit or 46000 Hz would work. A device whose layouts play at different rates, such as a 4-channel layout at 32000 and 48000 Hz, looks as if every layout covers the whole span. Describe should keep the ranges as they are and also list the formats the pin actually offers: channels, bits, container bits, the exact rates, and a readable text line.

Today the pin reader pushes one entry per KS data range into the pin's formats, and the JSON's "formats" holds maxChannels, minBits, maxBits, minRate and maxRate. That is a faithful copy of the range, but it is not what a user or the headset-sim play command can rely on. The play error already needs a per-format wording ("PCM 2 ch, 16 bit, 44100 or 48000 Hz; PCM 2 ch, 24 bit, …"). The chip-2914 speaker shows the range 32000–48000 Hz with 6 channels max, yet its 2- and 6-channel layouts play only at 44100 and 48000.

I will split the two meanings. The raw ranges move to "dataRanges" with their fields unchanged. "formats" becomes the offered formats, built from the pin's data ranges and the device's rates; ReadPin gains a span of device rates for that. Each format carries text, subFormat, channels, bits, containerBits and a rates array. Expanding the ranges myself in the describe code is tempting, but it would repeat the range's over-claim. The rates have to come from asking the filter about each layout at the device's rates, or from the rates the device declares, so that each layout lists only the rates it plays at.

Edge cases: a range whose bit span covers 16 and 24 has to yield one format per sample size, not one per bit in between. Rates list in ascending order. Any caller that read "formats"[…]["maxChannels"] must switch to "channels" or to "dataRanges"; the branded-path replay test is one of them. Tests should pin the exact count and order of formats: two for the simple render pin, with the text, channels, bits, containerBits and two rates each. They should also pin the chip-2914 list, where the 4-channel layout differs in rate, and the exact one-line play refusal message.